The second-window scripted session carries its own copy of the step-running machinery: holding the application, queuing steps, waiting on a timer with an optional readiness condition and a ten-second cap, counting failed checks, printing results, and setting the exit status before quitting. Other scripted sessions need exactly the same behaviour, and copying it into each one invites drift in timing, reporting and exit codes. The driving logic should live in one shared place that this session and others reuse, with this session's observable output and behaviour unchanged.

Today SecondWindowSession owns everything needed to drive a scripted run. In start() it calls mApp.hold(), fills mSteps with the list of lambdas, and calls next(600). next() polls every 10 ms on a Glib timeout. Once at least `ms` milliseconds have passed, and the optional ready predicate holds or ten seconds have gone by, it runs mSteps[mStep++]. When no steps are left it calls finish(). check() prints "ok" or "FAILED" with a description and counts failures in mFailures. finish() deletes the saved images, sets the exit status to 0 only when there were no failures, prints the count, and releases and quits the app. Nothing in this sequencing is specific to the second-window scenario except the image cleanup and the steps themselves.

So I'm moving the generic parts into a ScriptedSession base class in its own header, which this file includes. The base keeps the application reference, the step vector and index, the failure counter, check(), next(), and a finish() that sets the exit status, prints the summary, and releases and quits. Its start() takes the step list and the initial delay, so the derived start() becomes one call that passes the same lambdas and 600. finish() becomes virtual. This session overrides it to remove mImages first and then calls ScriptedSession::finish(), so the files are gone before the process quits.

I could have used a free-function helper or a template over the session type. Inheritance fits better because the steps call check(), next() and mApp directly with this session's own state, and next() has to dispatch back into finish() on whatever derived class is running. A virtual override handles that cleanly. The existing calls such as next(300, ...) and check(...) keep working unchanged once the base makes them protected. The members mApp, mSteps, mStep and mFailures leave this class. mHoldMs and the window pointers stay.

Edge cases to watch in the base. next() is called from inside a step that itself runs from a timeout callback, and that callback returns false, so each wait gets a fresh timer and timers do not pile up. The ten-second cap has to stay at 10'000'000 microseconds against g_get_monotonic_time. The exit-status rule, the message text "%d check(s) failed" and the fflush after each check line should stay the same, because whatever drives these sessions probably parses that output. The base destructor should be virtual, or the class should at least not be deleted through a base pointer. Other sessions in the project can then switch to the base, but that is their own change.

For testing, running this session should produce the same sequence of ok/FAILED lines, the same summary and the same exit code as before. A deliberately failing check should still give exit status 1. A step whose ready predicate never holds should still go ahead after about ten seconds, and the temporary images should be deleted when the run ends.